Importing ratings from a CSV parses the whole file into a vector of every row's fields before checking anything. A large CSV therefore costs memory in proportion to its row count. Rows should be handled one at a time, so that memory stays bounded however many rows the file has.

Today the header declares parseCsv, which takes the whole text and a source name and returns a std::vector<CsvRow>. The import command then indexes rows.front() as the header and loops from index 1. Every row's fields stay alive at once alongside the text. The league side is moving to reading record after record, so the CSV should follow. I am replacing the function with a CsvReader class that keeps a view of the text, the source name, a byte position and the current line number. Its next(row) fills the caller's row and returns false at the end. Reusing one CsvRow lets the field strings' capacity be reused. Because the reader holds a string_view, the text has to outlive the reader, and the header comment has to say so.

Errors change timing. A malformed field now throws only when next reaches it, naming the source and the line, not before the first row is handed out. For import that is still before anything is written, since the whole file is checked first. The import's row number becomes a counter starting at 2, independent of row.line, which can differ when quoted fields span several lines. Tests should pin down the following. Multi-line quoted fields report their starting line. An empty text gives no header. A trailing newline yields no phantom row. A malformed field deep in the file still produces the same usage message.